Undo history survives two kinds of whole-content change. When a Mask write is rejected with an error, or when saved settings are loaded into the control, the old undo and redo steps are still available. Pressing Ctrl+Z or Ctrl+Y afterwards can then replay edits from a content state that no longer applies. Both cases should start a fresh history, just as a successful Mask or Text write does.

A successful Mask or Text write already clears the history: the existing tests treat those writes as a new starting point. Two paths probably skip that step. The first is a Mask write that throws, for example a mask of 32768 characters. The error is probably raised before the code reaches the history reset, and it may come after the text or mask has partly changed. The second is UserControl_ReadProperties. It probably assigns the mask and text straight to their fields instead of going through the property setters, so the reset never runs.

My preferred fix is to clear the history at a point that both failure and loading are sure to pass. For Mask, that means clearing before anything can throw, or inside a guard that also runs when the write is aborted. For loading, it means one explicit reset once the stored Mask and Text are applied. Routing loading through the public setters would also work, but it could fire change events or re-validate in ways that loading should avoid. I still need to check the event behaviour before choosing.

The test should put the control in a state where both undo and redo are available. Mask "#.##0,00", typing "12", then Ctrl+Z does this. Next, the oversized mask should fail with mkvorn::Error, after which canUndo and canRedo should both be false and Ctrl+Y should leave "1,00" unchanged. Then, after more typing, reading a MemoryPropertyBag with Mask and Text "5,00" should leave canUndo false, and Ctrl+Z should keep "5,00".